The serial-port platform sources include their own headers by bare file name, so they only build when every source folder is on the include path. The project wants these headers in their own platform subfolder, included by that folder-qualified path. Behaviour must stay exactly the same.

The port-text table and the serial port adapter include PortTexts.h, SerialPortAdapter.h and PortNames.h by bare name. That only resolves while their folder sits on the include path. The headers are moving under a platform subfolder, so I point each include at the qualified path, relative to a single source root. I prefer this to adding the new folder to the include path, because the qualified path also makes the layering obvious at each include site. Any other file that includes these headers probably needs the same edit. The build configuration's source lists and include directories also still need a look.

I rerun the formatter on the touched files. It wraps the InUse entry in the Texts table and joins the NoLongerAvailable reason line in SerialPortAdapter::errorOccurred. Neither change alters a string or any logic. A clean build is the main check. A test should confirm that portText still returns the same English and Chinese messages, including the %1 and %2 placeholders.